Loading a scene texture and warning when the file cannot be read is copied into the shadow, sky dome and finisher quad code, and only grid meshes share a helper. Every scene texture load should behave the same way, with one warning caption and one failure path.

Today the header declares LoadGridTexture, which takes a whole GridMesh and fills its pTexture. The wall, field and cylinder meshes use it. The shadow and the sky dome each write out the same D3DXCreateTextureFromFileA call by hand: reset the pointer on failure, then show a warning with scene::TEXTURE_ERROR_CAPTION. The finisher quad does the same but keeps its own private copy of the caption string. The helper cannot serve these callers because it is tied to GridMesh and they hold plain texture pointers.

So I'll replace it with LoadSceneTexture, which takes an LPDIRECT3DTEXTURE9 by reference. That way any owner can pass its own field. Keeping the old GridMesh overload would only leave two names for one job. The grid callers then pass their pTexture. The quad drops its local caption and includes the grid header, and it still releases its old texture first so a second start doesn't leak. On failure the reference must stay null, and a test should check that and also check that the common caption is shown. I'll also swap the repeated release blocks for SafeRelease while I'm in these files.